The helper tells the window only a flat list of local IPv6 addresses. It says nothing about which interfaces are captured, their names or indexes, or their IPv4 addresses. The window needs to know, per captured interface, its name and its local IPv4 and IPv6 addresses, so that traffic can be attributed to an interface and its local ends recognised.

Right now HelperConnection::handleFrame sends Kind::LocalAddresses to onLocalAddresses. That decodes a plain std::vector<Ipv6Address> and passes it on through m_events.localAddresses. IPv4 is missing entirely, and nothing ties an address to an interface. Packet records are growing an interface index and a local-ends byte, and capture is being widened to a set of named interfaces. So the window has to be able to match a record's interfaceIndex to a name and address set. Adding IPv4 to the old flat list would still leave interfaces out, so I am replacing the message with one that carries structured per-interface entries instead of adding a second one.

On this side the change is a rename plus a type change. onInterfaces decodes into CapturedInterfaces with wire::decodeInterfaces, rejects the frame if decoding fails, and forwards the result through the new HelperEvents::interfaces. Every HelperEvents implementer has to be updated. The round-trip test should compare the decoded interfaces with what was encoded. It should cover an interface that has both families of address and one that has none.